When the CUPS scheduler accepts a connection but never answers, our spooler calls wait on libcups's own timeouts, which can run to about a minute. Meanwhile the print service looks hung. We want a configurable time limit per scheduler step, given as a whole number of milliseconds and capped at ten minutes. When it runs out, the call should fail with the Windows timeout code 1460 and a message naming the scheduler that did not answer, so callers classify it as a timeout.

Today the connection helper opens an http_t and throws when the scheduler cannot be reached. After that, every wait is governed by libcups's defaults. A single libcups timeout set to the whole limit would not cap a step, because it counts per wait: a step does several waits, and libcups adds its own fixed one-second wait for "100 Continue". So I set a short slice with httpSetTimeout, clamped between 20 ms and 250 ms (a tenth of the limit within that range). The callback then keeps waiting until the step's deadline and gives up after it. A timed-out step, or ETIMEDOUT from httpError, becomes error 1460 with the text "…gave no answer within N s." naming cupsServer().

The limit is parsed strictly. It must be digits only and from 1 through 600000 ms. I reject zero, negatives, decimals, units, leading spaces, empty text and values that overflow. These unit tests pin down both the parsing boundaries and the exact what() text, including "10 s" for 10000 ms. While I'm in there, I also stop a broken connection from reporting "Success" as its whole message. End-to-end tests against a silent server check that failures arrive well within seconds.